When a file of a known format fails to decode, the reported error gives no explanation. The reason code says "Damaged" but the detail is empty, so the user can't tell why. Some truncated files, such as a cut-off GIF, are even reported as "not recognised". A damaged file should be reported as damaged, along with the decoding library's own message.

FormatReader::Decode calls Read, which returns only a bool. If the read fails it probes again. When that probe counts no frames, it returns NotRecognised. Otherwise it ends with Failure(ReadFailure::Damaged) and no detail. libpng, libjpeg, libtiff and giflib all produce an error message, but each reader throws it away. Whether a file belongs to this format is already settled by the content tests before Decode runs. So a frame count of zero here means the reader could not parse the file, and the result should be Damaged, not NotRecognised.

I'll add a virtual ReadWithDetail that fills a string. Its default calls Read and leaves the string empty, so readers I don't touch keep working. Decode calls it and passes the text into both Damaged failures. I won't change Read's signature, because other callers probably depend on it. The PNG, JPEG, TIFF and GIF readers override ReadWithDetail to capture their library's message: the PNG error callback copies it, the JPEG setjmp path stores it, and the TIFF and GIF handles report their last error. A test with truncated JPEG and GIF files, next to the existing cut PNG, should check that the reason is Damaged and that the detail is not empty.